The full-playthrough test walks the whole story to the exit but never notices when a Lua script fails along the way. A handler's error only goes to the game log. The test should fail whenever a script errors during the demo, so that broken scripts cannot slip through.

The full-playthrough test checks the fixed frame time and that the EyeSpy list goes from written ink to struck lines. Then it reads settings.dat back. Nothing looks at whether a Lua handler threw on the way. Such an error is logged once and play goes on, so a broken script can pass unseen as long as the visible results still come out. The cheapest signal that already exists is the log the game writes in the save folder. I'll open m_saveFolder + "game.log", assert that it opened, and check each line for the text "Lua error".

I prefer scanning the log to hooking the script runtime inside the test, because this checks what the shipped game actually records. The assert on opening matters. A missing log would otherwise pass by matching nothing. I use EXPECT_EQ per line and stream the line out, so every offending error shows in the report and not just the first. This probably relies on the log being flushed by the time the game exits, which is worth confirming. I need the fstream and string includes.